Our URL parser leaves "^" unescaped in paths, so "http://h/^|[]" serializes as-is. Current WHATWG URL rules percent-encode "^" in paths of every scheme (special, non-special and file), but not in the query, the fragment or opaque paths. The output should match the standard so that results agree with browsers and other conforming parsers.

Today sets_of builds the encode-set masks in layers. The Path set is the query set plus ?, `, { and }. The Userinfo set is the path set plus / : ; = @ [ \ ] ^ |. So "^" only first appears at the userinfo level. That is why it stays literal in paths, and it is the root of the bug. The fix is to move "^" down one layer, into the path characters. Userinfo, and Component above it, still cover "^" through the path set, so they behave as before. Query, SpecialQuery and Fragment are unaffected because they sit below Path. The enum comments for Path and Userinfo need updating to match.

Tests should cover http, non-special, file and relative-resolved paths, which all now give %5E. They should also show "^" staying literal in the query, the fragment and an opaque path like "sc:a^b". That last case probably relies on opaque paths using a different encode set, which I should confirm. Userinfo should still give %5E.